When a whole-number option is given a value above its allowed range, the error only says something like "90 is not in 1..59". Users can't tell why the limit is there. Above-range messages should be able to carry a short explanation, so people understand the ceiling and can pick a valid value.

Today wholeNumberIn(low, high) builds a validator that parses with std::from_chars. When the text is not a whole number, it reports "is not a whole number". When the value overflows or falls outside low..high, it reports "<text> is not in low..high". That message is the same whether the number is too small or too large. Some callers probably have a real reason for the upper bound, such as the interval minutes limited by a unit, and there is no way to say so. I'll add an optional trailing parameter, whyNotAbove, defaulting to empty, so existing callers don't change. The lambda captures it and appends ": " plus the reason only when the value is above high.

The tricky case is overflow. from_chars reports an error and leaves value unusable, so I decide the direction from the sign: text not starting with '-' counts as above. An empty reason appends nothing. A reason is never attached to a below-low value. Tests should pin exactly these four cases: below-low, above-high, positive overflow and negative overflow.